The save dialog's file-type list shows the catch-all entry as "(*.*)(*)". Qt displays the filter's whole text, so the brackets appear twice and the entry looks garbled. Every file type in each chooser's filter list should be named once, and a test should keep it that way.

SaveFileFilter returns "bin(*.bin);;rom(*.rom);;(*.*)(*)". Qt shows each filter's entire text in the type combo. The last entry therefore shows a bracketed "*.*" followed straight away by a bracketed "*", which reads as a name repeating its own pattern. I drop the "(*.*)" label and keep only "(*)", which still matches every file. I keep "*" rather than "*.*" as the pattern because "*.*" would miss files without an extension. The bin and rom entries stay as they are.

The other choosers are ImageFileFilter, CombineFileFilter and FirmwareFileFilter, and they probably share this style. I have not checked them, so the test should cover all four. It goes in the looks tests, next to the other visual checks, and includes the file-chooser header. It splits each filter string on ";;" and expects no entry to contain ")(". That catches this repetition without pinning exact wording, and it prints the offending entry when it fails.